The section cracking check accepts a compressive axial force, prints it in the listing, and then works out the crack width for bending alone. The listing shows "-150 kN" beside a width that never used it, which misreads as a check that took the force into account. Tensions are already refused. I want compressions refused the same way: the calculation stops with a message that names the axial force box, nothing is written, and the check runs normally once the force is set back to 0. A stored check that carries a compression must still open with its values as saved.

Today FrmSeccFis refuses a tension with message #1714# and a hogging moment with #1985#, but lets a compression through. The stored test case sfis_axil.~SS holds 150 kN of compression on the defaults' section (b 0.30, h 0.50, 5 bars of 25 mm, 400 m·kN). It calculates to 0,45 mm and 415, and the listing prints "-150 kN". The reason given is that a compression only closes cracks, so leaving it out errs on the safe side. The width may be conservative, but the listing is still wrong. It presents a force next to a result that was computed without it, and a reader cannot tell from the printout that the force was ignored.

There are two ways to fix this. One is to bring the axial force into the strain and stress calculation. The other is to refuse it. The check is a bending check. It already refuses tension for the same reason, and it refuses a hogging moment because it does not read the top bars. Treating compression the same way keeps one rule, bending only with a force of exactly 0, and avoids adding a combined-action model to a routine that was never built for one. The new refusal gets its own message, #2925#. Its text must name the "Esfuerzo axil (kN)" box so the user knows which input to clear.

The self-check in DeclaraAutocomprobacion currently declares txtAxil as an action. It applies a typical compression of -100 to sections stored without a force, and it holds that statics confirm that compression closes the cracks. Once compressions are refused, that declaration would drive the check straight into a refusal. So txtAxil stops being an action and only txtMf remains. I'll replace the old note with a short one saying the force is not an action because the check takes bending alone.

The stored file with the compression has to stay loadable: opening it must still fill txtAxil with "-150" and txtMf with "400". It can no longer sit among the stored elements that the sweeps and the self-check calculate, though, because those would now hit the refusal. It moves under a testdata/rechazados folder, and the test copies it from there. The golden listing seccion_fisuracion_axil.lSS.rtf is no longer compared. The test now requires that no listing is written for the refused case, so the old printout with the force is not regenerated. Whether that golden file is deleted or left orphaned still needs a look.

The tests should cover the following. In the refusals table, typing "-150" into txtAxil must give #2925# and write nothing, alongside the existing tension and hogging cases. In the stored-file test, I select sfis_axil, check both boxes show their saved values, and press CmdCalcular, answering Yes to any prompt. Then txtWk must stay empty, no sfis_axil.lSS.rtf may exist, and some MsgBox record must contain "Esfuerzo axil (kN)".

The same test then sets the force to "0" and calculates again. It must give "0,45" and "415". That shows the refusal depends only on the force and not on anything else in the stored check. The hand figures in the comment still hold: sm 0.13580 m, σs 41 484 t/m², esm 1.96775e-3, wk 0.4543 mm. I'll keep them in the comment but attach them to the zero-force run. The boundary at 0 matters, since a force of exactly 0 must pass while any negative value is refused.